On a fresh account where the per-user data folder (XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute) does not exist yet, the save folder cannot be set up. Start-up then fails with only "The system cannot find the path specified.", which doesn't say which folder is meant. The per-user data folder should be created when missing, private to its user. Any save-folder failure should also name the folder it failed on, so users can see what to fix. A registry save path should still never get its missing parents created.

Today `GetShellFolderPath` answers `CSIDL_APPDATA` with a local helper. The helper returns XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share", and it never checks that this folder exists. The programs this code serves expect that folder to always be there, so on a fresh Linux account the folders below it cannot be made and `SettleSaveFolder` fails. It turns the failure into `GetSystemErrorText(error)` and nothing more, and the fallback from common to per-user loses track of which attempt failed.

I'll move the data-home lookup into the `machine` layer next to `machine::Folder()`. There it can also create the folder and its missing parents, each with mode 0700. `GetShellFolderPath` calls that creation and ignores its result. If creation fails, for example because a file sits where a parent should be, the later step that creates the folder probably fails again on that same path, and that step is what reports the error. I want the path in the message, not a separate failure path. In `SettleSaveFolder` I wrap `services.createFolder` in a copy of the services that records the last path asked for. I clear the record before the per-user fallback, so the message names the folder that finally failed. That path is in program form. I map it with `paths::MapPath` and show it through `paths::FromNative`, falling back to the raw path when mapping gives nothing. The folder then goes after the system text as "\n\nSave folder: ".

Tests should cover several cases. A missing XDG_DATA_HOME two levels deep gets created with 0700 on both levels and the save folder lands under it. With XDG_DATA_HOME unset or relative, HOME's .local/share is used and created with 0700. A file blocking the data home gives the system text plus that folder. A registry path with missing parents reports the folder and creates no parents. The start-up test's expected message has to change to match.